The host application can now keep its data in PostgreSQL as well as SQLite, but the Oracle SQL that the module sends is only rewritten into SQLite's dialect. On PostgreSQL those statements either fail or give different answers: dates, sysdate, sequences, anonymous blocks, DELETE without FROM, REGEXP_REPLACE, LIKE and upper/lower all behave differently there. The module's statements should run on PostgreSQL and return what Oracle would. The same checks should hold on both backends, and errors should say which statement failed, so that a fault can be traced whichever database is in use.

Today OracleSql::translate takes the Oracle text and a callback that hands out sequence values, and it always produces SQLite statements. The tests pin down only that form. The translator now has to know its target, so translate gets a target argument ahead of the callback. The test helper translated takes the target with SQLite as its default, which leaves the existing SQLite cases unchanged. The one other direct caller in this file, moduleStatementsRun, passes the SQLite target explicitly.

Oracle and PostgreSQL disagree in several places, and each of them needs a rule that a test case pins down. to_date with a 'yyyy-mm-dd' mask becomes a DATE literal, with month and day padded to two digits. sysdate becomes date_trunc('second', LOCALTIMESTAMP), because Oracle's clock has no fractions of a second. SEQ_OCID.nextval maps to the real sequence as nextval('seq_ocid'), lower-cased, instead of calling the callback the way SQLite does. A begin … end; block around one statement is unwrapped, and a DELETE with no FROM gets one. An ideographic space counts as whitespace. Keywords come out in upper case and spacing is normalised, so the expected strings are the canonical output and not the input.

Three functions need more care. Oracle's REGEXP_REPLACE replaces every match, so the translation adds the 'g' flag. Oracle treats a NULL replacement as empty and returns the source when the pattern is NULL, which PostgreSQL does not do. The translation therefore wraps the replacement in coalesce(r, '') and the whole call in coalesce(…, a). Oracle's LIKE has no escape character unless one is given, while PostgreSQL treats a backslash as one. When none is given I add ESCAPE '', and an explicit ESCAPE '!' stays as it is. upper and lower in PostgreSQL follow the locale. The module's own upper-casing changes only a to z, so upper becomes a translate over the ASCII alphabet. That is why the search's name condition comes out as translate(regexp_replace(trim(…), ' ', '', 'g'), …) LIKE … ESCAPE ''.

The value tests have to run on either backend. They currently read from Sys_Sequence, a table that probably exists only for SQLite's emulated sequence, since PostgreSQL has real ones. A small helper, valueOf, selects the expression from HR_StationInfo where StationCode='01', which should be exactly one row in the fixture. The regexpReplace value test and invalidPatternFailsClearly switch to it. The invalid-pattern test currently looks for SQLite's own text, "invalid pattern '('". PostgreSQL's message is different, so I check for the failing expression itself. The database error therefore has to carry the statement text on both backends, and the error path still needs a look to confirm that it does.

New runtime checks cover what the translation has to preserve. One checks that 'a\b' like 'a\b' matches, so a backslash is taken literally, and that an explicit escape still works for 'a%' like 'a!%' escape '!'. Another checks that upper and lower leave é, ß, É and a CJK character alone while changing ASCII letters, and that upper(null) stays NULL. That last case matters because the translate wrapper must not turn NULL into an empty string. Both checks go through the fixture, so they hold whichever backend it opens.

Besides the translator, the places that build the fixture, the schema and the bulk-load settings have to become backend-aware. The surrounding work on BulkLoad and the schema upgrade probably covers that, but I still need to confirm that every caller of translate passes a target. The one-line rewrap of the Remark concatenation in this file is only formatting.